The benchmarks only measure one driver session or one raw client at a time. Nothing shows whether independent sessions, each on its own thread and connection, scale when run concurrently. That is the evidence needed to catch process-wide serialization in the driver.

Right now BM_DriverFrequencyQuery and BM_RawSocketFrequencyQuery are registered as single-threaded benchmarks with UseRealTime. They tell me per-query latency against the raw baseline. They say nothing about what happens when several sessions run at once. If some process-wide lock or shared state serializes sessions, the single-thread numbers hide it completely. What I want is a throughput curve for the driver next to the same curve for raw clients at matching thread counts.

Google Benchmark's ThreadRange(1, 8) already runs a benchmark body on multiple threads. So I can add two thin wrappers that just call the existing bodies and register them with ThreadRange and UseRealTime. With real time, the aggregate rate across threads is meaningful. I keep the wrappers separate so the single-thread registrations stay as they are. One thing still needs a look: whether each body opens its own session or connection per invocation rather than sharing a static one. Shared state would defeat the point of the comparison.